Importing a preset checks a file with readStateXml and then copies it, but the copy reads the file again. What gets copied may not be the bytes that were checked. The import should copy exactly the bytes that passed the state-root check, with no second read.

Right now readStateXml calls readXml, which goes to StateChunk::readFile. It checks the root with StateChunk::hasStateRoot and hands back only the parsed element. A caller that copies the file has to open it a second time. If the file changes between the two reads, the copy can differ from what was validated. StateChunk::readFile is gaining an optional checkedBytes out-parameter that receives the parsed bytes, so I can use that. I'll call readFile directly with a local MemoryBlock and move the bytes into the caller's block only after the root check passes. Filling checkedBytes straight from readFile is wrong: a file with the wrong root would still leave bytes behind.

The header needs a default nullptr so existing callers keep compiling, plus a comment saying what the parameter holds. The import code, which I still need to look at, should write checkedBytes rather than re-reading the file. Tests should pin down three things. A valid preset yields bytes equal to the file's contents. A file with a foreign root returns nullptr and leaves checkedBytes untouched. A null pointer behaves as before.